The settings sources and tests do not follow the project's formatting conventions. Some lines run well past the column limit. Include blocks are ordered inconsistently: project headers sometimes come before system and third-party headers, and sometimes after. The files should be brought into one consistent style so that reviews and diffs stay readable. Behaviour must not change at all.

In this program-settings test file, gtest is included after the project headers "settings/program_settings.h" and "test_support.h". Two statements are much longer than the other code. One builds the IniFile in the FinalSeparators test from concatenated FileBaseDir and HttpBaseDir strings. The other calls ReadProgramSettings inline in StationSiteLosesItsFinalSlash. The same thing happens in the ini parser, where ReadString's signature, ParseIniInteger's value expression and the push_back into lines_ all run long. It also happens in TextOrDefault and in the display-settings tests. I am applying one formatter-style convention across all of these. System and third-party headers come first, then project headers in their own block. Long lines break at argument boundaries with continuation indentation.

I am not touching any test logic or string contents. For the long string concatenation, the break falls between the `+` operands and not inside a literal, so the bytes the IniFile receives stay identical. That includes the `\r\n` sequences. Reordering includes is only safe if no header depends on an earlier include, so I should probably check that program_settings.h and test_support.h each compile on their own. No new test is needed. The existing suite, including the parameterized separator cases and the StationSite expectation, should pass unchanged, and that confirms the reformatting is purely cosmetic.